When the menu bar is visible, pressing Alt with a letter or digit that no menu item claims does nothing useful. The editor never receives it, so key bindings like Alt-Z assigned with KmapAssign cannot fire. Alt+letter combinations that no menu uses should reach the editor as ordinary keys. Menu accelerators should still work, and the setting that traps system keys should still be honoured.

Right now the window procedure passes kMsgMenuChar straight to DefaultFrame. That message is what arrives when Alt plus a character matches no menu item, and the default handling swallows the keystroke. Since the message only comes for unclaimed characters, it is the right place to recover the key. I check that the menu in b is the window's own bar from GetWindowMenu, so popups keep their default behaviour. I check that SYSFLAG_TRAP_SYS_KEYS is not set and that KeyModifiers really reports Alt. I also restrict the character to ASCII alphanumerics: the ch < 0x80 test guards std::isalnum against wide values.

For such a key I push KEY_ALT_CODE together with the uppercased letter through KeyUnget, which probably matches the code that <Alt-Z> maps to, and I return kMenuCharClose so the menu loop ends. Everything else still goes to DefaultFrame. The test starts the editor with the menu on and binds <Alt-Z> to SysQuit 7. It waits for "File" to show, sends ESC z, and expects exit code 7.